The dizevar command line has no way to compare two INI files the way a reader of the store would see them. Users want a `dizevar diff FILE1 FILE2` command that reports what reads differently and exits 1 when anything differs, so scripts can test it. They also want a JSON output option for it.

The header declares one Run function per command, and each has a one-line comment giving its contract. `TFormat` only knows `Lines` and `Shell`, because `--format` accepts just "sh", and only for `list`. To add a diff command I declare `RunDiff` next to `RunMerge`, following the same shape: it takes a `TRequest` and a `TOutput` and returns the exit code. Its comment states the exit-1-on-difference contract. I add a `Json` member to `TFormat` instead of a separate bool option, because then `--format` stays one option parsed by `ApplyFormat`, and `--format=json` plus `-z` fit the diff entry in the command table. The price is that `list` must now reject `Json` explicitly. It gets an error that points to `dump` for JSON.

Other things need updating too. `ApplyFormat`'s error message now names both formats. The help text for `--format` and `--prefix` changes, and so do the command hint and the completion scripts. Tests should check a few things. Diff should exit 0 when the two files read the same and 1 when they do not, in both output formats. Completion should offer diff's options and both format values. `list --format=json` should fail.